When the settings file has a "Ports" section naming devices for COM numbers, the port list at startup does not include those devices, so the saved port cannot be selected. Separately, picking another vocoder does not update the displayed hex file. Both should reflect the loaded state straight away.

Startup builds the port list in step 7 by scanning, then loads the settings file in step 10. The settings can add entries to the global port map, mapping COM numbers to device paths. The scan has already run by then, so the combo never shows those ports, and a saved "Port=7" has nothing to match. I could move the settings load ahead of step 7, but the ordering probably matters for other steps. Instead I will snapshot GlobalPortMap().Entries() before loadSettings, compare it afterwards, and call ports_->Scan() only when the map changed. Comparing the entries avoids a needless rescan in the usual case where the ini names no ports.

OnVocoderChanged calls selectVocoder, which changes state, but it never refreshes the controls. Calling WriteControls() after it makes edit 1008 show the hex file for the new variant. A test should point a temporary program folder at an ini that maps COM4 and COM7 to pty paths with Port=7. It should then check that the combo holds two entries with COM7 selected, and that choosing COM4 and cancelling writes Port=4 back to the ini.